The UI tests' click helper sometimes hits the wrong item. When a list is laid out again after its rows change, it clicks the item's middle before the window has finished positioning it, so the click lands on a neighbouring row. Tests need clicks that reliably reach the intended item.

Right now click() maps the item's centre to scene coordinates and sends a left mouse click to its window at once. It runs this right after something like expanding a row. Because of that, the list may not have placed the item yet. A list that re-lays out after its rows change positions delegates only when the window polishes. Until then mapToScene gives a stale position, and the press lands on whatever row sits there. That is probably what happens when expanding a row and then clicking the button it reveals.

I'd rather fix the timing inside the helper than sprinkle waits over each test. I'll wait with QQuickTest::qWaitForPolish on the item's window, with a 5000 ms limit, and wrap it in QVERIFY so a polish that never finishes fails the test instead of clicking blindly. That means pulling in quicktest.h, and the test build probably has to link QtQuickTest, which needs checking. Existing tests such as the one opening an event after expanding its row should then pass steadily.